Some commands need to offer the "新建页面" question even when a page is already open. Today the question can only be reached through AskForPage, which returns immediately when a page is open, so those commands cannot ask the user to start a fresh page.

AskForPage returns true at once if session.page.IsOpen(). Otherwise it shows the Yes/No question "请先新建Catalog页面…". A No ends it with false. A Yes calls NewPage and returns whether that succeeded and a page is now open. The open-page check and the question are welded together, so a caller that wants the question regardless of the current page has no entry point. The only option would be to copy the ShowMessage call and its text.

I split the question into its own function, AskToCreatePage, which always asks and returns NewPage(session) && session.page.IsOpen(). AskForPage becomes the short-circuit of IsOpen() and that function, so its behaviour for existing callers is unchanged. The header declares it next to AskForPage with a comment saying it asks whatever is open. A cancelled NewPage should still return false. Tests should pin down three things. AskForPage with an open page never shows a message. AskToCreatePage with an open page does show it. Answering No leaves the page untouched and returns false.